When the author tool saves a file and the save fails, it cannot say why. Today the replace operation only reports success or failure. The tool should be able to say which step failed: creating and writing the new copy, putting it in place of the old file, or flushing the folder afterwards. That way its messages help the user.

Right now replace_file writes a temporary file next to the target and renames it over the path. If the rename fails, it removes the temporary. Then it returns whatever sync_folder returns. Three different failures all come back as the same false. That is fine for callers that only care whether the file was replaced, but the author tool needs the cause. I'll keep replace_file's bool contract exactly as it is, so existing callers don't change. A new variant will return an enum naming the step, and replace_file will just compare that result against the done value. The other approach, adding an out-parameter to replace_file, would mean touching every caller.

One subtle case is the flush failure. By the time the flush runs, the rename has already happened, so the target holds the new contents even though the call reports failure. The header comment and the test should say so. The test should go through each case: failing the open or the write gives "not created", failing the rename gives "not renamed", and failing the sync gives "not flushed". In every case exactly one file should remain, with the old contents except when the flush failed. It should also check that a clean run returns done.